The cell edit is meant to be reused from one cell to the next, but nothing guarantees that a cell starts clean. References, staying lists and counts left over from the previous cell could make a deletion in the next cell look like it hits a master reference, or inflate the counts. Reusing one edit across cells must behave exactly like using a fresh one.

`CellEdit` collects references through `addAll`, resolves deletions against masters through the lookup passed in, and reports `counts()` (unknown, deleted, fromMasters) and the staying references after `finish()`. When one edit serves cell after cell, whatever it remembers by reference key (the master references it knows, what is staying, the tallies) would probably carry into the next cell. A deletion whose key happens to match a reference of the earlier cell would then be counted as deleted instead of unknown. I want an explicit `restart()` that empties all of that, rather than building a new `CellEdit` per cell, because the caller keeps one edit alive across cells and only the per-cell state should go.

The test builds a first cell with references "a" and "b", plus a deletion no master has, and checks one unknown. After `restart()`, it deletes by a key that maps onto the first cell's "a" and adds a plain "c". It should pin that only "c" stays, the deletion counts as unknown, and deleted and fromMasters are zero, which shows the counts reset as well as the lists.